The XML services can validate a signed NFC-e cancellation and an inutilization against their schemas. They cannot yet validate a cancellation by substitution, the event that cancels a note replaced by one issued in contingency. That check is needed before sending such an event, so a malformed request is caught locally with clear messages instead of being rejected by the authority.

Each document kind is described by a `Documento` constant: the XSD file name, two phrases used in messages ("O pedido de cancelamento da NFC-e" style), a path prefix pattern, and two flags. Each public `valida…` method just calls `validaContra` with the matching constant. The transmitter is starting to issue event 110112 when a number that may have reached the authority was authorised and then replaced by its offline note. So the substitution event needs the same validation path that the ordinary cancellation has. The cleanest way is another constant and a thin `validasubstituicao` wrapper, not a flag on the cancellation method. The cancellation by substitution has its own schema, envEventoCancSubst_v1.00.xsd, and its own wording in the messages.

The event is still an envEvento, so the path prefix `^envEvento/(evento/)?(infEvento/)?` and both flags can match the cancellation's. The header needs the declaration next to the other two. A test should feed a signed 110112 envEvento and expect success, feed a broken one and expect an error naming "cancelamento por substituição". It also needs a look at whether the schema package really ships that XSD where `pastaSchemas` lookup finds it.